The header promises, for each routine, "the worst error measured" over the reference tables in docs/ACCURACY.md. Several of those figures sit just below the tolerances the test suite actually enforces, so a reader can't tell whether a number is a guarantee or a one-time observation, and a small result change could quietly exceed it. I want every documented accuracy figure to be the bound the tests hold, and the introduction to say so and note that the reference tables include, but are not limited to, the ones in docs/ACCURACY.md.

The introductory comment says each routine's comment gives "the worst error measured over high-precision reference tables in docs/ACCURACY.md (with the argument where it occurs)". Read literally, each figure is an observed maximum, tied to one document's tables. That is a weaker and less stable statement than a user needs. A measured maximum moves whenever the tables or the evaluation change. It also carries no promise of a check. If the tests use a slightly larger tolerance, the header is stricter than what is actually held, and nothing stops drift between the two.

The fix is to make the header state the bound that the tests hold. The intro then needs new wording: "the bound on its error that the tests hold over high-precision reference tables (those of docs/ACCURACY.md among them...)", with the parenthesised argument still naming where the largest error occurs. The "among them" matters, because the tests probably draw on more tables than that document. I also keep the sentence about a NaN argument giving a NaN unless the comment says otherwise, and the "Outside" descriptions, exactly as they are. Those describe behaviour, not accuracy.

Then each figure has to match a test bound, and for most of the affected routines that means moving up by one unit in the last shown digit. LnGamma goes from 1.2e-13 to 1.3e-13 relative, and its 9.3e-15 absolute near the zeros stays. QGauss goes to 1.4e-13 absolute and 5.6e-14 relative for 3 < x <= 37, and its 1.1e-11 relative stays. QGauss's inverse for p < 1e-10 goes to 2.3e-16. The binomial sums go to 7.7e-12 absolute. ChiSquare P goes to 6.4e-13 relative, and the shared absolute figure goes from 8.9e-14 to 9e-14, while Q's 2.8e-11 stays. The arguments in parentheses, such as x = 2.1, x = 2.2539 and p = 1e-6, a = 1, n = 1e5, still name where the largest error sits, so they don't change.

One alternative is to tighten the test tolerances down to the old header numbers so the text could stay. I reject that. The old numbers were observed maxima with no margin, so such tolerances would be brittle against harmless last-bit changes on other compilers or platforms. Another option is to just delete the precise figures, but users rely on them to pick routines. Documenting the held bound, rounded to two significant digits so it never understates, is the honest middle.

Some edges need care. A figure that is already the test's bound must stay put, and I should not round everything up blindly. The inverse Gaussian's "below 1e-12" and "8.1e-13 at p = 0.01 and 0.99" need checking against the tests before I leave them. The "9e-14" loses a digit of form compared with its neighbours, which is fine as long as it equals the tolerance. Batch forms share the scalar comments, so they need no separate text.

Elsewhere, docs/ACCURACY.md probably quotes the same numbers and should be brought in line, or at least checked for wording that still calls them measured worst cases. The accuracy tests need a look to confirm each tolerance matches the new header value exactly. Ideally one test asserts, per routine, that the maximum error over its tables stays under the stated bound. That way the header and the tests can't drift apart again, and a failure names the routine and the argument where the bound is exceeded.